The chart drawing functions in the velmora namespace are named in lowerCamelCase: beginChartPaint, paintChart, layoutChart, drawPriceBars and the rest. The project's naming convention for functions is UpperCamelCase, so these stand out wherever they are declared, defined or called, tests included. The chart painting entry points and their helpers should follow that convention. The rename must not change what any function draws or the order in which a paint draws it.

In this file, beginChartPaint fills the surface with the model's background colour, sets the background and text colours, and records the client size. paintChart sets repainted, measures the axis column, draws the month axis, and lays out the chart. It then draws the optional stochastics, RSI and volume panels, followed by the price grid, bars, averages, signal circles and trend triangles. Finally it flushes the surface and runs the overlay hook. The only problem is the naming, which breaks the UpperCamelCase convention the project uses for functions. This file's names and the names it calls belong to the same public set, so I rename all of them together.

I keep the order of calls exactly as it is. The comment about drawing the month axis with this paint's bar spacing depends on MeasureAxisColumn running before DrawMonthAxis, and DrawMonthAxis before LayoutChart. The axis header's own comment says the same. The rename must not reorder anything. I also leave the file-local helper line in the price-bars source alone, because it sits in an anonymous namespace and is not part of the set being renamed.

Other code has to follow. That means the axis and price-bar headers and their definitions, the DrawPriceBars dispatch to DrawCandles, DrawCloseLine and DrawOhlcBars, and the tests that call LayoutChart, DrawPriceBars, DrawAverages and DrawLegend. The stochastics, RSI and volume declarations, and whoever calls BeginChartPaint and PaintChart, probably need the same treatment; I still need to check them. The existing pixel tests should pass unchanged apart from the names they call. A successful build is the real check that no old name is still in use.